The event callbacks of the archive components take long lists of positional parameters, several of them out-parameters passed by reference. OnError takes five arguments, and OnGetPassword, OnFileExists, OnBegin and OnNextVolumeFile each mix in-values with bool and string references in differing orders. That makes handlers easy to write wrong and hard to read, and it is unclear which values come in with a meaningful state. I want these events to hand the handler one descriptive object per call, with documented in and out fields. Every existing handler, in the wrapper and in the tests, should be updated to match.

Today TArlErrorEvent passes FileName, ErrorCode, ExtraInfo1 and ExtraInfo2 positionally. The password, file-exists, begin and next-volume events mix const inputs with bool& and std::string& outputs, and they do not all use the same order. OnBegin puts Continue before Index. OnNextVolumeFile puts the mutable FileName first, then Cancel, then the plain Exists and VolumeText. Handlers in the wrapper and the tests have to remember these orders. Most of them ignore half the arguments with unnamed parameters, which hides which slot is which. The block comment also has to explain ExtraInfo1 from outside the signature.

I'll follow one rule: an event with more to say than three parameters takes the sender and one struct. That puts OnError, OnGetPassword, OnFileExists, OnBegin and OnNextVolumeFile into structs: TArlErrorReport, TArlPasswordQuery, TArlFileExists, TArlBeginItem and TArlNextVolume. Progress, End, Notify, Elapsed, Disk and NextDisk stay as they are, since they are short enough to read. A struct lets each field carry its own comment about what comes in and what is read back. I could keep the signatures and only add comments, but that leaves the ordering trap in place. Swapping positions of same-typed bools would also silently compile against old handlers. Changing the type breaks every old handler at compile time, which is what I want.

The input-only strings become const std::string& members, so the component keeps ownership and no copy is made. That means the structs hold references and must be built right at the call site. Handlers must not store them past the call. The next-volume FileName is an answer the handler rewrites, so it is held by value. Password and NewName are values too. The defaults record the documented entry state: Continue true, Skip false, NewName empty, Index 0, and Cancel true for the next-volume request. Cancel coming in true keeps the old rule that an unanswered request cancels. The comments also have to pin down the loops. A new name for an existing output is asked about again if it exists too. The volume request repeats, with the handler's last answer, while that answer names no existing file. Password comes in as the one the component holds, which is empty for a reader that asks afresh.

Every place that fires these events has to change. Each one must build the struct, call the handler, and read the writable fields back. Done wrong, that drops the handler's answer, for example by reading the old local Password instead of Query.Password. The firing sites live in other files and still need a full sweep. The wrapper's SetArcName, ExtractItem, ExtractAll and RunAllMem handlers move over field by field. The OnBegin in ExtractAll binds a local OutName reference to Begin.FileName so that its body keeps reading the same. The UnAce and UnZip tests change the same way.

For the edge cases, a handler that does nothing must behave exactly as an unassigned event did. For the password that means keeping the incoming password with Continue left true. For next-volume it means Cancel stays true, and for the begin event Continue stays true. A handler that only sets Password, as the tests do, must still go on.

The tests should pin down the round trips. A refused password fails that item alone. The right password decodes it. Cancelling at Item.Index == 3 leaves two items written. The next-volume request offers the expected name, set.c00, and continues when Exists is true. OnError's ExtraInfo1 still carries the initialisation failure text.